When screenshots are included, the HTML report embeds every one of them. With large or many screenshots, the file can grow too big for a browser to open. The total screenshot data should be capped, and the report should say how many screenshots it left out and why.

Right now, with Screenshots set, the table data embeds every final screenshot that passes IsScreenshotDataUrl. Nothing limits their combined size. Screenshots the run already replaced with kScreenshotTooLarge are dropped without notice. I'll give TReportInput a MaxScreenshotBytes field that defaults to a new constant of 100 MB. AppendTableData will then take screenshots in row order while the running total fits. That makes the kept set predictable: the earliest rows keep theirs. I considered capping each screenshot instead, but that doesn't bound the file, and oversized single screenshots are already handled upstream.

AppendTableData has to return counts for both reasons a screenshot is missing. ReportText can then print a note for each nonzero count after the data script. A test should pin down three things: with a 1 MB limit and 400 KB screenshots, only two are kept; rows past the limit get -1; and both notes carry the right numbers.